When the ledger records an operation, the caller never learns the chain value that the written line received. The MES needs that value so it can be told of the probe. Writers should get the chain value of each line they record, and a test should confirm it matches the chain head read back.

Today Ledger::Record and Settle return only success and an error string. CsvLedger::AppendLine computes the chained line and appends it, but the chain value it computed goes nowhere. LineRecorder therefore has nothing to put on record.chain. I'm giving Record and Settle an optional chain out-parameter that defaults to nullptr, so existing callers keep compiling. The wrappers (LockedLedger, RacedLedger) pass it through. AppendLine fills it from the last field of the chained text only after the append succeeds, and only when chaining is on. With LeaveChainOut, the string stays empty, and LineRecorder leaves record.chain alone. I prefer this to re-reading the tail after writing: a re-read is a second file access and could race with another writer.

In this test case I pass a chain string to Record. After reading the rows back, I expect sink.verdict.head to equal that chain. I move the ClaimSerial check after the read. A claim probably appends its own line, which would advance the head past the one Record returned.